Exporting the listed groups to Excel has two problems. First, the export does not match the printed report: it picks up any specimen result table a group file holds, including ones past specimen 15 that another program may have left. Those can run past the sheet's last column or land in the columns of another specimen. Only specimens 1 to 15 should be exported, as the report shows them. Second, a long export shows no progress and cannot be stopped. It should report each group as it is read, and 停止查询 or closing the window should cancel it. A cancelled export must leave any older workbook untouched and no partial file behind.

The export reads each listed group's file, collects the per-specimen result tables, and writes a header plus one row per group. It probably takes whatever result tables it finds and numbers the specimen columns from the table number. A stray table such as result16 then adds columns the report never shows. A table like result8190 puts its columns past the sheet's last column. From the way the new test describes result32771, it probably wraps around into specimen 3's columns, which suggests a narrow integer somewhere in the column arithmetic. I will cap the specimens at 15 where the tables are enumerated. Relying on a column check alone would still let the wrapped number pass as a valid column.

To pin this down, the test opens group files directly through storage::Database and adds result tables the way an outside program would. That is why the database header is now included. SNKY-1 gets tables 16, 8190 and 32771, each holding 999.9 and 99.9. SNKY-2 gets a real specimen 15. The header row must be the 7 grid columns plus 2×15, starting with 第1块峰值 and ending with 第15块强度. Neither data row may contain 999.9. SNKY-2's specimen 15 must sit in AJ3 and AK3, the 36th and 37th columns, so the last slot is placed correctly and not merely present.

For cancellation, the export gets an events object with one hook, proceed(read, listed). It is asked before each group is read and once more after the last, so a listing of three gives the calls (0,3), (1,3), (2,3) and (3,3). Returning false ends the export with the outcome's complete flag cleared. I prefer one callback that both reports and decides to a separate progress sink plus a stop flag. The window needs both at the same moments anyway: its handler updates the progress status, lets events run so the stop button can be clicked, and returns false once a stop or close is requested. Existing calls without events keep working. They should now also report complete, which the older test asserts.

The edge cases are the three cancel points. Cancelling at 0 happens before any file is read, at 2 in the middle, and at 3 after every group is read but before the workbook is written. In every case only the calls up to the cancel must have happened. The older workbook must still read "an older export". No entry starting with a dot, such as the .groups.xlsx.partial staging file, may remain in the station folder. Those dot-entries are the checks that matter most, because the cancel at 3 is the one most likely to leave a half-written partial. A final uncancelled run must ask all four times, report 3 groups, and produce 4 sheet rows.

Elsewhere, the window's stopQuery has to route to the export while one runs, not only to the query. done() should cancel the export as well. The status bar should show the progress text, then 导出已停止 on a cancel, with no dialog shown. The window tests cover that separately.

I am leaving the grid-value handling of unreadable files as it is. The existing tests for it only gain the completeness assertion.